MainWindow keeps all its state as one long flat list of loose members: timer bookkeeping, saved settings, light schedule, data folder and plot exchange all sit side by side. It is hard to tell what belongs together. Fixed values such as the CRLF line ending exist only after Event_Open runs, so tests have to set them by hand. I want the state grouped by concern and fixed values ready from the start, with every behaviour unchanged.

Right now the frame-control handlers reach straight into flat members. The quit label stores TicksEntry into QuitTimer on the first click and zeroes it on cancel. The version label shows the four diagnostics only when TestMode is below zero. The trace label resets DebugString to a header followed by CRLF. The max-ticks label zeroes TicksMax. These are all per-tick runtime values, the same ones TickPrologue, TraceState and RunState work on, so I am putting them in one `cycle` group. Persisted choices go into `settings`, and the rest go into `schedule`, `lights`, `dataFiles` and `exchange`. A single catch-all struct would leave the mixing as it is. Splitting MainWindow into separate classes would be a much bigger move than I need.

CRLF, Htab and BitMask are set in Event_Open today, and the random-number state is zeroed there too. They should not depend on that call. I will make the fixed strings constants and give the rest initial values where they are declared. If CRLF becomes a character-array constant, the header literal plus CRLF no longer adds up to a std::string. So the header must be wrapped as std::string before the append. The resulting text must still be exactly "Debug log (ticks/state)\r\n".

The existing tests only need the new member paths. The trace test should stop assigning w.CRLF, which shows the line ending works without Event_Open. The quit timeout test also needs to keep passing. It checks that the prompt stays at 1300 ticks after a click at 1000 and clears at 1301. Other users of these fields probably need the same renaming, and I still need to find them all.